The split-package header is dropping its helper that sums the byte sizes of a chosen set of parts. The test for status text, sizes and permissions still relies on it. It has to keep checking that the chosen parts add up to the expected byte count.

Right now StatusTextSizesAndPermissions calls TotalSize on the parts that ChooseParts returns for x86, 160 dpi, French and 30. It compares the result with the summed sizes of base, config.x86, config.mdpi, config.fr, camera and camera.config.zh. The header is losing TotalSize, and it gains a check that refuses a set naming one split twice, so this call will no longer compile. The assertion is still worth having, because it shows that the parts ChooseParts picks add up to the sizes of those six parts.

The simplest fix is to sum each TSplitPart's size into a uint64_t inside the test and compare that with the same expected expression. I don't want to reintroduce a local helper with the old name, since that would hide the removal. Other callers of TotalSize probably exist in the install path and still need a look. The permission assertion stays as it is.